When a window that has the keyboard focus closes, for example after a message box is answered with Return, the keys can go nowhere. The window the model activates next should get the focus on screen, on the control that had it. Tests also need a way to know a window was ever focused, so they can tell "never focused" apart from "lost focus at once".

Right now Window::UserActivated only updates the WindowRegistry's active window. Nothing records whether the screen ever gave the window the focus. The splash test checks that no EventLoseFocus arrives, but it cannot tell whether the splash was ever focused. Under a real window manager, focus arrives a moment after the window opens. I want a flag that records whether the window has ever had focus. UserActivated(true) sets it, and nothing clears it. HadFocus() exposes it as a plain read-only query. I prefer this to an event counter or a query to the presenter, because the model already receives the activation. The test can then pump until HadFocus() is true and only afterwards look for a lose-focus event with a nonzero value.

The main fix goes in QtPresenter::WindowClosed. If the closing window was Qt's active window, I queue a step that raises the registry's next active window and focuses its FocusedControl, but only when that control is not 0. Queuing lets the model choose the next window first. RaiseWindow must now also tolerate a view with no top widget. The headless RaiseWindow probably should grant focus at once, so that HadFocus behaves the same without a screen. A new keys test pins the main fix down: after a message box is answered, the entry field has the focus again.